Reports that arrive over a link are handed to a filing callback that cannot say whether it actually took them. When the store refuses a report, the link side cannot tell, so it may still treat the report as handled. The callback should report whether the lines were filed, so the link can hold the report back instead of acknowledging it.

Today `LinkManager` takes a callback of the form `(TThreadStringList&, std::uint8_t, ReportOrigin)` that returns nothing. Callers have to wrap the list in a `LockedList` to read and clear it, and the manager gets no answer back. In `StoreWriter::Store` the refusal path already logs that the report "is not acknowledged, and reception waits" and sets `StoreStage::kRefused`. That outcome never reaches the link code through this callback. I'm changing the callback to take a plain `StringList&` and return an `Offered` value. `kFiled` means the lines were taken; the other values would signal a refusal. A return value is better than having the manager inspect the list afterwards: an empty list is ambiguous, and a callback might clear the list without storing anything. The refusal path in the store should also set a visible status, so an operator sees that the port is held.

Every place that builds a `LinkManager` must move to the new signature. That includes the loopback tests and the fuzz harness. Their former no-op lambdas now clear the lines and return `Offered::kFiled`. Otherwise the manager would probably see an unfiled report and hold reception, which would stall the one-ack-per-second test with 32 links. The mixed plain/framed test still collects the lines it is given. The test helper `PutLiveReport` no longer uses its context parameter, and it drops a redundant `Clear()` on a fresh list. A test still needs to pin down that a callback which refuses leads to no acknowledgement.